Once a window with shadows first appears, its resident memory stays noticeably higher than it needs to. The blur work that runs right after the first frame leaves freed scratch memory held by the process and never returned to the system. After startup, memory use should settle back down.

Right now ShadowItem::waitForFirstFrame hooks a queued, single-shot frameSwapped connection on the window. When it fires, it sets the firstFrameShown property and calls polish(). Every shadow item waiting on that window does this, so the deferred blurs all run together in the next frame's polish. Each blur allocates scratch buffers that are freed afterwards, but glibc's allocator keeps the freed heap pages. The process then stays at its peak footprint from that one burst.

I plan to call malloc_trim(0) once, after the frame in which those blurs have run. I hang it off another single-shot queued frameSwapped connection, parented to the window, and only arm it when firstFrameShown is still false. That way the first item's handler schedules it and later items skip it, and the trim happens once per window instead of once per item. malloc_trim is glibc-specific and needs malloc.h. Builds on other platforms probably need a guard, which I still need to check. A test is hard here. At minimum I want to confirm that the trim is scheduled only once per window, even when several shadow items share it.